The limit checks for maximum keywords and maximum bytes each repeat the same steps to copy the box's text and strip non-numeric characters. The copies could drift apart. Make both checks share that cleaning step, with no change in behaviour.

Right now CheckMaxKeywords and CheckMaxBytes each build a LimitCheck, copy the TextView into check.text, run CleanNumericInput with false, and return early when the result is empty. Only after that does each apply its own bound. CheckMaxBytes refuses when LeadingNumber exceeds kMaxBytes, falling back to kDefaultMaxBytes. The duplicated prefix is the kind of thing that gets edited in one place and forgotten in the other.

I'll add a small helper in the anonymous namespace next to Refuse. It returns a cleaned, accepted LimitCheck, and both functions start from it. In CheckMaxBytes I can fold the empty check into the refusal condition, since an empty result just returns the accepted check either way. CheckMaxKeywords keeps its early return because more logic follows. Tests should pin down that empty and junk-only input are accepted unchanged for both checks. They should also cover stripping of non-numeric characters, and refusal just above kMaxBytes but not at it.